Her volume and captions choices (and the window's place and size) should be read from the user's store as carefully as her looks already are. A hand-edited or damaged value of the wrong type, such as a string for the volume or null for captions, should fall back to its default: loud rather than off, captions on. It should print exactly one warning naming the key and leave the store file itself untouched. That way a bad entry never silently mutes her or hides her captions.

Today the checked table kGirlIntSettings covers only her four looks. Each row carries a variable to write into and a needs_name flag, and GirlLoadSettings writes every row whose flag allows it. The headless store test only proves that a wrong-typed Ovanta_clothes gets its default with one stderr line. Volume, captions and the window geometry need the same range and type handling. They have no global to land in, though, and their defaults differ from the "missing is 0" rule of the looks. A volume of 0 would mean off, so its fallback has to be the top level, and captions fall back to 1.

Adding a separate hand-written reader per key would repeat the type check and the warning text. I'd rather add the keys as rows with a null value pointer and replace the boolean with a group (look, face, window). GirlLoadSettings then stops only at looks, gated on the name being text. Other code fetches a row by key through a small lookup that aborts on an unknown key, since that is a programming error. A unit test can then walk every row with an array value and demand the fallback plus one line naming the key. In the app test I mix a string volume and a null captions entry into the huge-name store. I expect volume 3, captions true, and exactly one stderr line for each of the three bad keys, while the file size check still shows the store untouched.